Windows forget everything between runs of the program. A tool's options and the folder its file dialogs were last left in are lost when the program closes, so users have to set them up again every time. Each window should remember its settings across runs, and file dialogs should open in that tool's own last folder. Because remembered settings can also go wrong, a window that has settings should offer a way from its context menu to return it to its defaults.

Today the window registry's show path creates the window with new W(), sets WA_DeleteOnClose, stores it in windows_ keyed by type_index, and calls press_buttons_on_return. Nothing is remembered beyond the run. The file dialogs keep one folder_ shared by every tool, and only for the current run. To put a window back into its made-fresh state, the registry has to be able to build it again, but only the templated show knows W. So I'll move the setup into a private adopt() that also records a maker, a std::function returning a new QWidget, in makers_. Then reset_settings(type_index) can forget the remembered settings, delete the current window without running its close step, and create a new one in the same place. The window stays open. destroy_all keeps its behaviour of skipping close steps, but settings must still be saved at that point.

The file dialogs first look up the folder remembered for the parent's top-level window and fall back to the shared folder_. The new overload of remember_folder_of stores the folder for that tool, and when parent is null it only updates the shared folder_. Tests should check that a reset leaves the window open, placed where it was, and showing its control defaults. They should also check that a dialog prefers the tool's own folder over the global one.